Point cells only offer float readers for their coordinates. Code that needs to copy, swap or seed from the raw coordinate words still reaches into the cell's data fields directly. Writing and exchanging point coordinates as raw bits should go through the point header, like reading does, so the cell layout stays in one place.

The point header now pulls in cell.h and gives only float getters, point_x, point_y and point_z, each a bit_cast of a data word. The point actions open-code the rest. comp and set_comp pick data1, data2 or data3 with ternaries and if-chains. random gathers data1 to data3 into a seed array. point2d_reverse and point3d_reverse use std::swap on the raw fields. The same pattern runs through other headers, which are gaining setters such as pair_set_x, integer_set and logic_set. So I am switching this header to include layout.h, which probably supplies point_bits. I am adding set_point_bits and swap_point_bits, both keyed by coordinate index with the same 0, 1, other mapping as the reader.

The swap moves u32 bits, not floats. That keeps NaN payloads and the sign of zero exactly as they are. Any index other than 0 or 1 maps to data3, which matches the old comp and set_comp behaviour. The point actions then call the new helpers.

Tests should cover three things:
- Reversing a 2D point swaps only x and y.
- Reversing a 3D point swaps x and z and leaves y alone.
- Seeding random from a point gives the same value as before.